The story checker only reports a game file as a problem when it is missing. Start-up also refuses a config.ini, story file or tracklist whose name points outside the game folder, or that is too large to read. Today the checker passes such a story as fine, and then the player will not start. The checker should report these cases as errors, in the same words start-up uses ("is too large", "is outside the game folder"), for config.ini and for the files it names. That way an author learns of the problem before shipping.

Right now CheckStory returns early with an error only when config.ini does not exist. It then reads StoryFile and MusicList, defaulting to story.qst and music.lst, and checks each with c.Exists. If the story is absent it stops. It builds the tracks document only when the tracklist exists. A name like "..\music.lst" or a story past the reader's size limit gets through, and then the checker opens them as IniDocument anyway. That disagrees with what start-up actually does.

I don't want to re-derive start-up's rules here, because they would drift. GameFileProblem already takes the files seam, the game folder, a resolved path and a size limit, and returns a phrase, empty when the file is fine. I pass IniDocument::kMaxFileSize so the limit is the reader's own. A small lambda keeps the three calls short. For config.ini a problem is fatal, the same as a missing file. For the story and tracklist, the problem phrase takes precedence over "is missing", so each file gets one finding, not two. A story with a problem stops the check just as a missing one does. The tracks document is built only when the tracklist has no problem and exists. I should still look at whether GameFileProblem itself also reports a missing file, and make sure the branches don't duplicate that. I also need to add the base/paths.h include.

The test should make story.qst sparse and just over 1 GiB, so it costs no disk. config.ini should set MusicList to "..\music.lst". Exactly two findings should come out, in order: "story file story.qst is too large" and "tracklist ..\music.lst is outside the game folder". This pins down the wording and the one-finding-per-file rule. The check should also stop there instead of parsing the huge story.